The charts panel builds its run chart and its histogram from helpers that only its own source file can use: the dark chart theme, small axis fonts, the four limit lines with their colours and dash styles, the limit labels, and the round-tick range rules. Any other chart that should look and behave the same would have to copy them. The panel also repeats the same limit-line, axis and attachment setup once for each chart. These pieces should be shareable and the repeated setup collapsed, while both charts look and behave exactly as they do now.

Today the file keeps an anonymous namespace of chart helpers. makeChart applies the dark theme, zero roundness, 4-pixel margins and an 8-point bottom legend. makeAxis makes an 8-point QValueAxis and adds it to the chart. limitLine makes a 2-pixel pen series, and hintOver places a centred label over a view. limitValues, limitName, setRoundRange, setWholeTicks and roundUp cover the limit values and tick spacing. None of these can be reached from outside, so any other chart wanting the same look and the same round ticks would need a second copy. I am moving them into a shared ChartParts header and source under a ChartParts namespace. The panel will pull them in with a using-directive, so the calls later in the file stay unqualified and unchanged.

The constructor has a second problem. It builds the colour and pen-style tables for the four limits inline, then runs the same sequence twice, once for m_runChart and once for m_histChart: create four limit lines, create a bottom and a left axis, attach the main series, and attach every limit line. I will fold that into one helper, addLimitLinesAndAxes. It takes the chart, the main series and the limits array, and returns the x and y axes as a pair, which std::tie assigns to m_runX/m_runY and m_histX/m_histY. That needs <tuple> and <utility>. I considered simply moving the old helpers and leaving the two hand-written blocks, but the tables and the attach loop are exactly what would drift apart between copies. The label formats still differ per chart ("%d" on the run x axis, "%g" on its y axis, the reverse on the histogram), so those calls stay with the caller.

Order matters. The main series is added before the limit lines, so the lines draw on top of the data. The axes are created after all series are added, and every series is attached to both axes. The helper must keep that order. The colours must stay as they are: red and amber band backgrounds from BandDelegate, then 0xA5D6A7 and 0x64B5F6. The styles must stay solid, dash, dot, solid. The old attach had an unused chart parameter, which I can drop.

limitName uses QT_TRANSLATE_NOOP with the context "ChartsPanel", and it translates at runtime in the same context. Moved to another file, it must keep that context string, or the existing translations for "Minimum", "Nominal − tol." and the rest stop matching. setRoundRange keeps its default floor of minus infinity, because the thickness axis relies on passing a floor. The shared definitions must live in a source file or be inline. Otherwise two users of the header give duplicate symbols. The new source must also be added to the build, which still needs a look. The BandDelegate include can stay in the panel, but the shared part needs it too.

Behaviour should not change at all, and a test should pin that down. For both charts it should check four limit series plus the main series, each attached to exactly the two returned axes, the axes placed bottom and left, and the pen colours and styles in the order above. It should also check that limitName still gives "Nominal" plus the formatted value, and that setRoundRange widens a range to round ticks, one, two or five times a power of ten, without going below the floor.